The key-pair JSON code in this file builds its "missing" and "duplicate" field messages through a private one-line wrapper that only forwards to the shared model helper. That extra indirection adds nothing. It also means a reader has to chase two names to confirm that key-pair errors are worded like every other model's. I want the key-pair reader to use the shared message helper directly, the same way it already uses the other shared readers. Error text and behaviour must stay exactly as they are.

Right now `field_error(what, name)` is a file-local function in the anonymous namespace. Its whole body is `return model_detail::field_message(what, name);`. It is called from two functions. One is the streaming path in `key_pair_from_text`, for a duplicate `pk`/`sk` and for a missing `sk` or `pk`. The other is the value path in `key_pair_from_value`, for a missing `sk` or `pk`. The file already pulls `read_string_map`, `read_struct` and `read_tuple` in from `model_detail` with using-declarations. So the cleaner and more consistent move is another using-declaration for `field_message`, after which the wrapper goes away.

I could keep `field_error` and just mark it inline. But the name would still hide the fact that this is the shared formatter, and it would still be a second spelling for one thing. A using-declaration makes call sites read `field_message(...)`, which matches how other models probably phrase these errors. It also means nobody can later change the key-pair wording by accident in a local copy. The arguments pass straight through: `name` is a `std::string_view` on the text path and a string literal elsewhere. That should bind the same way it does through the wrapper, but I still need to check that `field_message`'s signature accepts both. The order of checks stays as it is, with `sk` missing reported before `pk` missing, because every condition and return path is left alone.

Nothing outside this file should call `field_error`, since it has internal linkage. The existing tests on key-pair errors ought to keep passing without edits. The cases worth confirming are a duplicate `pk`, a missing `sk` (including when both are missing, since `sk` is reported first), and a missing `pk`. Each should be checked through both `key_pair_from_text` and `key_pair_from_value`, so the exact message strings are pinned and shown unchanged.